The Materials dialog is cramped and awkward. It is fixed at 625 by 312, so it cannot be enlarged. The available list splits names into two narrow columns that cut long names short. A large texture fills the preview at full size, so only one corner shows. When the model was opened from inside a container, that container is not listed first among the sources. The folder entries also always use a backslash.

The dialog should resize and remember its size, and show whole names in the lists. Previews of large pictures should fit the preview area, with a way to see them at full size. The model's own container should come first, and folder names should use the system's separator.

Today the dialog places every control with fixed coordinates through MakeLabel, MakeList and MakeButton, and locks the window with setFixedSize(625, 312). The available materials list, lbxResMat, wraps top to bottom into two columns. Its grid width is half of 273 pixels less the two frame widths, and its vertical scroll bar is turned off, so a long material name is clipped with no way to read it. The preview is a QLabel inside ScrollBox1. It gets the raw pixmap and is resized to the material's width and height, so a big texture shows only a corner. In Execute, the container list is just core.ResourceList in stored order.

Resizing only helps if the controls follow the window, so I will drop the coordinates and put everything into a QGridLayout. Available materials go in column 0, project materials in column 1, and the preview with its labels in column 2. The columns stretch 3, 2 and 4, and the row holding lbxResMat takes the spare height. I could have kept the absolute positions and recomputed them in a resizeEvent, but a layout does that for free and copes with font sizes. It also lets the Add button drop its manual sizeHint workaround. lbxResMat becomes a single column with uniform items and default scrolling, so a long name scrolls sideways instead of being clipped. The fixed-size window turns into a minimum size of 625 by 312 with a size grip. The size is saved when the dialog closes, by overriding done() to write frmMat_Width and frmMat_Height through TSettingsStore. At the next start it is read back with defaults of 760 by 480, then bounded to the screen's available area and never smaller than the minimum.

For the preview I will keep the decoded QImage in a member, Picture, and redraw from it whenever the scroll area's room changes. I could have used setScaledContents on the label. But that would stretch small pictures and distort their aspect ratio, and small textures should show their texels as they are. So ShowPictureScaled shrinks the picture with KeepAspectRatio only when it is larger than maximumViewportSize. A checkable "1:1" button, btnZoom, turns the fitting off so the scroll area pans over the full picture. resizeEvent calls it again after the base class handles the resize. ShowPlaceholder must clear Picture, or a later resize would paint the previous texture over the placeholder. The scroll area centres its widget so a small picture does not sit in the corner.

In Execute, when core.Model->FileName contains " > ", the part before it is the container the model was read from. I will remove any copy of it from the list and put it at the front. A file name without that separator leaves the order unchanged. The two fixed folder rows still come first, so kFixedSources stays 2. Those rows are built with QDir::separator() rather than a hard-coded backslash. lblName becomes selectable so a user can copy the name.

The header has to declare done, resizeEvent, ShowPictureScaled, Picture and btnZoom, and I need to check it for any leftover references to the old geometry. Whatever reads back the folder entries also needs a look, in case it matched the literal backslash text.

Tests should check several things. The dialog reopens at the size it was closed at, clamped to the screen. A picture larger than the preview fits inside the viewport with its aspect ratio kept, and it returns to full size when 1:1 is checked. A small picture is never enlarged. A model whose file name has a " > " part lists that container directly after the two fixed folders, with no duplicate entry.